The program has two case-insensitive name comparisons that disagree. The INI reader upper-cases non-ASCII text, but the settings code folds only ASCII letters. A name like "café" can match in one place and not in the other. We want one comparison, shared everywhere, that treats all text the same way.

Today the INI reader uses SameWordNoCase, and FormatOptionSettings calls it as well. That function compares equal-length strings by folding only 'a'..'z'. If that fails and either side has a byte of 0x80 or above, it falls back to comparing ToUpper of both. Separately, the settings file keeps a private EqualNoCase in an anonymous namespace that does only the ASCII fold and rejects strings of different length outright. So a non-ASCII group or key can match in one place and fail in another. I'll move the fuller version into the text utilities, next to ContainsNoCase, as EqualNoCase. I'll declare it in the header and drop both copies. The INI lookups and FormatOptionSettings then call it, and the settings code's existing callers pick it up automatically.

I'm keeping the ASCII loop as a fast path so plain names never allocate. The ToUpper fallback runs only when non-ASCII bytes are present, because upper-casing can change byte length. Tests should cover "café"/"CAFÉ" matching and "é"/"e" not matching. They should also cover "a[" against "A{", which must differ because only letters fold, plus strings that differ in length, and each case checked in both argument orders.